Two snapshot test files each define their own copy of the same `row(id, offset, size)` helper. It builds a deleted, Excellent-quality, MFT-sourced file with one contiguous data run. The copies are identical today, but nothing keeps them that way. If the fixture shape needs to change, someone has to remember to edit both, and a quiet drift would make the cache tests and the folder-cleanup tests disagree about what a typical row looks like. The goal is one shared definition that both test files use. Test behaviour must not change.

The snapshot cache tests build their inputs with a file-local `row` function. It sets the id, names the file `id + ".bin"`, sets the path to a backslash plus that name, and sets the size. It marks the state as `FileState::Deleted`, the quality as `RecoveryQuality::Excellent` and the source as `DiscoverySource::Mft`. It adds a single `DataRun` that starts at `offset / 4096` and covers `(size + 4095) / 4096` clusters, with the byte offset and the size. The snapshot folder tests contain exactly the same body. Nothing is broken. The problem is that the same fixture is written out twice and will drift the first time one copy is edited.

The fix is to move the body into a shared test-support header next to `tests/support/temp_folder.h` and include it from both files. The body moves as it is, so every field keeps its current value. `temp_folder.h` already sets the precedent for shared test helpers, so a new header in the same place fits better than folding the helper into an unrelated existing file.

I am renaming it to `contiguous_row` rather than keeping `row`. A bare `row` in a shared namespace says nothing and could easily clash with local names. The new name also states the one assumption the fixture makes: a single unfragmented run. The sparse case in `IneligibleRowsAreNeverTouched` still builds a contiguous row and then overwrites `data_runs` itself, and the name makes that override easier to read. It lives in a `testing` namespace that is probably nested inside `bcx`. I need to check that this does not get confused with googletest's top-level `::testing` when it is used inside `namespace bcx`. To keep the call sites short, each file pulls it in with `using testing::contiguous_row;`.

Every call site in both files then has to be renamed. That covers the 70-row loop in `SixtyFourFilesPerCallThenOneWarning` and the budget test with its 60 MiB rows and 10 MiB "small" row. It also covers the ineligible-row cases where fields such as `state`, `data_runs`, `resident_data` and `source` are changed afterwards, the cleared-data and faulty-read cases, the symlink case, the two same-device cases, and the `SnapshotFolders` fixture that builds "a" and "b" at offsets 0 and 8192. Lines that get longer, such as the three-element initializer, may need rewrapping.

A few edge cases need attention. Sizes that are not multiples of 4096, like 16, 1024, 2048 and 3, must still round the cluster count up. An offset of zero must still give a starting cluster of zero. The "huge" row of `100ull << 20` must not overflow anything. The shared header should take `uint64_t` exactly as today so that arithmetic such as `60 * kMiB * i` and `4096u * i` converts the same way. The header also needs the include that declares `RecoverableFile`, `DataRun` and the enums, plus `<string>` and `<cstdint>`, so that it compiles on its own regardless of include order. The function should be `inline` so that linking both test files into one binary does not produce duplicate symbols.

No new test is needed. The existing suites are the check: every `SnapshotCache` and `SnapshotFolders` test should pass unchanged. Together they cover the 64-file warning, the size budget, the skipped rows, the quality downgrade for zeroed or unreadable data, link refusal, and leaving another process's folder alone. If any of them changes outcome, the moved body is not identical to what it replaced.